Several source files, including the command-line tool that renders every sound effect and music style and reports timings, contain lines that run past the project's line width. Comment alignment and layout also vary between files. This makes diffs noisy and will fail any formatting check.

I want the code reflowed to one consistent style: lines kept within the width limit, and enumerators and trailing comments laid out the same way everywhere. Nothing the programs do or print may change. Only the layout of the source should differ.

The tool in this file does two jobs. In its playThroughDevice path it times the AudioEngine constructor, then samples frame() durations over a run of about 16.7 ms sleeps. It sorts those samples and prints the median, 99th percentile and worst values. In main it times the rendering of all kSoundEffectCount effects in both wall-clock and CPU time. Then, for each music style, it renders a stretch of music and prints a summary line. It also prints per-section loudness and note counts by role, writes a WAV file, and prints a quarter-second profile. The logic is fine. The problem is that a handful of statements are written as single very long lines.

The long lines are these:
- the constructMs and effectMs computations built from std::chrono::duration;
- the two wide printf calls for the engine summary and the per-style summary;
- the condition that checks whether note.start falls inside the section window;
- the printf for each section row;
- the construction of the part vector from two music.begin() offsets.

The other files have the same kind of drift. Examples are a long min expression in renderMusic, several enumerators packed on one line in the Instrument enum, and trailing comments in MusicScore and MusicSection aligned by hand to different columns. This probably happened because the code was written before a width limit was enforced consistently.

I will let the project's formatter reflow everything, rather than hand-wrapping a few spots or raising the limit. Raising the limit would leave the inconsistency in place. Hand-wrapping would drift again. The repeated duration-to-milliseconds expression invites a small helper, and a named format string could shorten the printf calls. Both would be real code changes, though, and I want this to stay purely mechanical so a reviewer can trust it with a glance. So the chrono expressions move onto a continuation line unchanged. The two wide printf calls break after the opening parenthesis, with the arguments wrapped beneath.

There are details to watch. The format strings must not be split or altered. The per-style message is already two adjacent string literals, and they stay that way, so the concatenated text is identical. Each argument list has to keep its order and count, because a shifted argument would silently garble the printf output. The section row still passes counts[0], counts[1], counts[2], counts[4] and counts[5], skipping the echo role at index 3. The casts to long on the iterator offsets and the std::min bound stay exactly as they are. The note.start condition is split at the logical and, which does not change its evaluation.

Beyond this file, the same pass touches several other places:
- the renderMusic loop;
- the composer's rhythm tables, which become one rhythm per line or a single wrapped initializer;
- floorMod, whose body moves onto its own line;
- degreeMidi;
- the Instrument enumerators, now one per line;
- the comment alignment in the score structs and in the device constants;
- the wrapped OpenAL calls in setLoop, upload and streamMusic.

None of these changes touch semantics. I should check that no macro or string depended on line layout.

To verify this, I want the build to succeed with no new warnings. A run of the formatter in check mode should then report nothing left to change. The tool's printed report and the WAV files it writes should come out byte-for-byte identical to before for the same inputs, apart from the timing figures, which vary run to run anyway. If anything beyond timing differs, something other than layout was changed by accident.